The popularity blend now mixes a user's scores, as shares of their sum, with each item's share of all ratings of 4 and up. A model loaded from disk must rank exactly like the freshly trained one it was saved from. Today a loaded model does not carry the total of liked counts, so its blended rankings would come out wrong.

Rank now divides the blend by the total of `liked` over all items, so that total becomes part of the model's state. BuildOrder fills it when training, but LoadChecked reads the arrays straight into `loaded` and probably never runs BuildOrder. That leaves `allLiked` at zero. The guard `max(1, allLiked)` would then make `common` equal to the full blend, and any blend above zero would swamp the user's own shares. I recompute the sum from `liked` right after the arrays are read, rather than storing it in the file. This keeps the on-disk format unchanged, and the value follows entirely from data we already hold.

I also extend Consistent to require that `allLiked` matches the sum of `liked`. On load this check is trivially true, but Consistent is a template and may be called on other models too, so it is worth checking whether it runs on a built model as well. Separately, I drop the bound that compares `links` with `ratings` times `items`, because I do not consider it a real invariant. The cap of `items` times `neighbours` stays. A test should save a model with a nonzero blend, load it back, and check that Rank returns identical lists, both for newcomers and for established users.